Our INI reader does not read files the way the Windows profile-string functions do, so the same file gives different values in our code and in other programs. Single-quoted values keep their quotes. A lone CR does not end a line. Every control character is trimmed as a blank. "[TEF" without a closing bracket opens a section. A key line without "=" is skipped instead of hiding a later line of the same key. NUL is cut before trimming. Reads, and the line that a write changes, should match the operating system's rules exactly, including the edge cases at the maximum value length.

Today `Find` splits the text only at LF and strips one CR before it. A lone CR is therefore ordinary text, and a file that uses CR alone reads as one long line. `IsBlank` treats every code up to 32 as a blank, so \x01 and other control characters are trimmed away. Any trimmed line beginning with "[" counts as a header, and its name runs up to the first "]" or, when there is none, to the end of the line. Key lines need an "=", and lines without one are silently skipped. `ValueOf` cuts at NUL before trimming and removes only double quotation marks. `LineBreakOf` only ever returns CR LF or LF.

I want one line iterator that ends a line at CR LF, at a lone CR or at a lone LF, and reports whether the line had a break and where the next one starts. Both `Find` and `LineBreakOf` will use it, so they cannot disagree about where lines end. With it, `insertNeedsBreak` comes from whether the line had a break rather than from finding a newline. `LineBreakOf` will return the first line's actual break, which may be a lone CR, and CR LF when the first line has none. In `WriteString`, the test for a missing final break has to accept CR as well as LF.

Blanks become exactly space, tab through CR, and 0x1A, so other control characters and the no-break space stay as text. A header needs a "]" somewhere after the "[", and the name runs to the last "]", so "[TEF]]" is section "TEF]". A "[" line with no later "]" falls through to key handling inside the current section. I considered keeping the first-"]" rule, but the header comment spells out the last-"]" rule, so I follow that.

For key lines, the name is the text before the first "=", or the whole line when there is no "=". Such a line matches the key and ends the search, and `valueBegin` is then npos. `ReadString` has to return the default in that case. A write will then rewrite that line, and the header now says that a write changes the line a read finds. I still need to check that the keyFound branch of `WriteString` replaces lineBegin..lineEnd sensibly when `valueBegin` is npos.

In `ValueOf`, trimming now comes before the NUL cut, so "ab \0c" gives "ab ". Quotation marks can be a double or a single pair, matched to the opening one. The length rule imitates the fixed buffer of kIniMaxValueLength plus one: the text after the opening mark is copied up to kIniMaxValueLength characters, and the closing mark is dropped only if it fit. Working it through, a quoted body shorter than the limit comes back whole. A body of exactly kIniMaxValueLength loses its last character. A longer body is cut to kIniMaxValueLength and keeps no mark. Unquoted values are simply cut to the limit.

Tests should pin down each of these rules. That means \v, \f and Ctrl-Z trimmed while \x01 and U+00A0 are kept, single quotes removed with inner blanks kept, and "''" reading as empty. It also needs a NUL after trailing blanks, lone-CR files, "[TEF" acting as a key line, and a line without "=" hiding a later value. Quoted bodies of 2045, 2046 and 2047 characters cover the buffer edge, and a write into a CR-only file should use CR for the lines it adds. The old cases "line without = then the key" and "section without closing bracket" now contradict the rules and must go.